Two tests in the open-log refusal suite each spell out the same steps by hand: show the main window, wait for it to be exposed, open the archive under a hang guard while a modal catcher answers any message boxes, then collect those boxes. The copies can drift apart. The tests should share one way of opening an archive in a shown window and getting back the boxes it raised, with their behaviour left as it is.

Right now both slots build a MainWindow, call show(), check qWaitForWindowExposed with QVERIFY, create a ModalDriver, call openPath inside a scoped HangGuard, and then read modalBoxes(). One keeps the boxes so it can compare their text. The other only checks that the list is empty. I want one private helper on TestOpenLogRefusals that does those steps and hands back the boxes through an out-pointer. QVERIFY returns from the function it sits in, so the helper returns bool instead of calling it. The caller then wraps the call in QVERIFY, and a window that never gets exposed still fails the test at the same place. The window stays a caller's object because both tests look at it afterwards, through isLogOpen and findChildren for "missingTablePage" labels. The ModalDriver and HangGuard scoping has to stay exactly as it is now. The guard covers only openPath. The catcher lives until its boxes are copied out, so boxes raised during the open are still caught and answered.

Other test files are also moving their own copies of unseenWords into the shared header, so this fits the same cleanup. No new test is needed. The existing assertions on box text, on an empty box list, and on isLogOpen should pass unchanged, and that shows the helper behaves like the code it replaces.